The compiler's language slice has no Single type and no Color type. Programs that declare Single variables or Color values, write color literals, or call RGB are rejected. A Single should behave like a floating-point number stored in 4 bytes. A Color should be a 32-bit RGB value that can be tested only for equality. This lets existing source that uses them compile.

The Type enum in this header lists none, integer, boolean, real and string. typeWords gives two words to real and one to everything else. Expr::Kind has literal kinds for integer, real, text and boolean only. I am adding single and color to Type. Single is computed as a Double on the x87 stack and stored in 4 bytes, so typeWords still reports one word for it. I am also adding a color literal kind to Expr. It carries its value in the existing integer field, so no new member is needed, and I am updating that field's comment.

Many places ask whether a type is real. Most of them really mean "is a floating type", so I am adding an inline isFloat helper that covers real and single. Callers then don't each have to test both. The rest follows from that. The checker needs numeric promotion through isFloat and equality-only comparison for color. The generator needs dword fld/fstp for single and 4-byte storage for globals. The scanner, parser and builtins tables need the color prefix and RGB. Tests should pin down the following: Single arithmetic widening to Double, rounding when a value is stored to a Single, rejection of ordering operators on colors, and color literals being accepted as constants.